Several classes implement "store the value, emit the change signal only if it differs, report whether it changed" separately. The network access manager and the ad object each call their own file-local helper, and the ad player facade writes the compare, assign and emit steps out by hand. I want one shared implementation of this pattern that all these property setters use. Their observable behaviour must not change, and any fix to change notification should then apply to every setter at once.

Today the setters on BVNetworkAccessManager (setAwait, setTimeoutMs, setReferer, setTessaraUserId, setTessaraUtmMark) call a local `update(this, member, value, signal)`. BVDaast has its own copy in an anonymous namespace. That copy is typed on BVDaast*, compares the member with ==, assigns, emits the signal through a member-pointer with the new value, and returns true, or returns false when nothing changed. BVDaastPlayer's setDaastUrl and setDaastTimeoutMs repeat the same four steps inline. These are separate copies of one idea. The BVDaast copy can't be reused because its object parameter is a concrete class.

I'll add a small shared header, bvpropertyupdate.h, with a template `bvUpdateProperty` that is generic over the object type as well as the value and signal. Each class then includes it and calls it in place of its own version. I prefer this to a base-class method or a macro: it leaves the class hierarchies alone (BVDaastPlayer derives from a player source, the manager from a network manager), and every call site keeps exactly the same arguments. The helper's contract must stay exact. It does nothing and returns false on equality, otherwise it assigns before emitting so that slots read the new value, and it passes the value to the signal. Whatever local `update` definition this file relies on needs a look: once nothing calls it, it should be removed rather than left to drift.

Tests should check that each setter returns false with no emission when given the current value. They should also check that it returns true and emits exactly once, carrying the new value, when the value differs. For QString members, that should include going to and from an empty string.